A molecule's molecular weight ignores isotope labels. Heavy water comes out at about 18.015, the same as ordinary water, and carbon-13 or oxygen-18 labels change nothing. A labelled atom should weigh its isotope's mass while its formula stays under its element, so D2O reads "H2O". A label the periodic table has no mass for should weigh its mass number. Atoms written as "D" or "T" that carry a charge should gain no implicit hydrogens, just as a charged "H" gains none.

At present, molecularWeight on TMolecule seems to add up only the average weight of each atom's element, so an isotope label does not change the total. The sibling test that compares our molfiles with RDKit's says this directly: labels weighed nothing, and D2O came out at 18.015. The fix is in the weight. The formula already groups atoms by element, and I want to keep it that way, so a labelled hydrogen still counts under H. I will pin that down with heavy water, tritiated water, carbon-13 methane and oxygen-18 water, checking each against the formula string and the expected sum.

The weight of a labelled atom should come from the periodic table's nuclide masses, not from a second table kept in the tests. When the table has no entry, for example carbon 40, the weight should fall back to the mass number. I use 40 + 4·kH for that case so the fallback is tested explicitly. The literal isotope masses in the expected values may not match the table's stored digits exactly. For that reason I loosen the tolerance from 1e-9 to 1e-6. That is still far tighter than any mix-up between an element's average weight and an isotope's mass would produce.

The test helper makeMolecule must accept a fourth field for each atom, the mass number, after the symbol, valence and charge. That field probably defaults to zero, meaning no label, so the existing cases keep working. In the implicit-hydrogen table I add a deuteride, "D" with charge −1, and a tritium cation, "T" with charge +1. Both should give zero implicit hydrogens, like the hydride case next to them. This confirms that D and T are treated as hydrogen when hydrogens are counted, not as unknown symbols.